Finding the newest message moment is slow on large databases. Most timestamps end in Z and sort by text, but the few written with another offset must be read in full. That currently means scanning every message. It should stay fast as history grows.

Timestamps in the messages table are stored as text. Those ending in Z compare correctly as strings, so the newest of them can probably be found through an ordered index. A handful carry another offset, though, and the newest-moment lookup in DatabaseClient has to read each of those whole and compare them properly. Without an index that singles them out, finding them means reading every row. I am adding a partial index on messages(timestamp) with the condition substr(timestamp, -1) <> 'Z'. It stays tiny because it holds only the rare offset rows.

I am not indexing every timestamp here. The partial index only helps if the client's query repeats that exact condition, so I still need to check DatabaseClient uses the same substr expression. SQLite will only use a partial index when the query's WHERE clause matches the index condition. Because of IF NOT EXISTS, this runs harmlessly on every open, like the pricedWith index. I also need to check how rows with a NULL timestamp fall under the condition. A test should insert Z and non-Z timestamps, confirm the newest moment is correct, and check through the query plan that the index is used.